When lireBrut is called on a second catalogue database, for example after closing one file and opening another, it keeps using the statements prepared on the first connection. That gives errors or reads stale data. Each call should query the database it is given.

lireBrut holds its prepared statements in a function-local static vector, stmts. It prepares them once, the first time stmts is empty, and reuses them on every later call. The db argument therefore only matters on that first call. If the caller passes a different sqlite3 handle, the statements are still bound to the old connection, which may already be closed. That is the bug. I'll record which connection the statements were prepared on in a second static. When db differs from it, I'll finalize every statement, clear the vector and let the existing "empty means prepare" path rebuild them. That keeps the prepared-once benefit for repeated calls on the same catalogue and reuses the existing preparation code, so I don't have to re-prepare on every call.

One edge case is pointer reuse. If a catalogue is closed and a new one happens to get the same address, the check can't see the change. Closing a connection with unfinalized statements also leaves it as a zombie under sqlite3_close_v2, or makes sqlite3_close fail with SQLITE_BUSY. I should check how catalogues get closed elsewhere. A test should open two databases holding different films, call lireBrut on each in turn, and confirm that each call returns that database's rows.